PictureButton and PictureLink each carry their own copy of the rule for which key press clicks the focused control. The rule is Enter, Return or Space, with no modifier or only the keypad modifier, and not auto-repeated. The two copies can drift apart, so picture controls should share one definition of the activation keys and behave identically from the keyboard.

Right now both keyPressEvent overrides build the same test inline. Modifiers must be exactly NoModifier or KeypadModifier, the event must not be an auto-repeat, and the key must be Return, Enter or Space. When the test passes they call click() and return. Anyone changing this behaviour later would have to remember both places. FocusMark already holds shared helpers for these focusable picture controls, such as the focus drawing. A free function isActivationKey(const QKeyEvent&) belongs there more naturally than a common base class, because the two widgets otherwise share no hierarchy that I want to introduce just for this.

The header only needs a forward declaration of QKeyEvent, while the implementation file includes QKeyEvent. Both call sites pass *event. Behaviour must stay exactly the same. Keypad Enter with KeypadModifier should still activate. Shift+Space or Ctrl+Return should not. A held key should not fire repeated clicks. A test should pin down those cases and check that other keys are rejected.